Describing a cell whose start lies before the line's origin, at a negative position, produces garbled text like "km 0+-50" or makes the padding step fail outright. Negative positions should read as signed kilometres with padded metres, "km -1+250", while positive positions stay unchanged.

Right now `cella_e_chilometro` takes `m = inizio_cella(cella)` and formats `m / 1000` and `m % 1000` directly. In C++ both truncate toward zero, so for negative `m` the remainder is negative and its string carries a minus sign. At -50 that gives "-50", which is three characters and gets no padding, so the output reads "km 0+-50". At -250 the string "-250" is four characters, `3 - resto.size()` underflows as a `size_t`, and `insert` is asked for an enormous count, which probably throws. The sign is also lost whenever the whole-kilometre part truncates to zero.

I take the absolute value once, split it into kilometres and metres, pad the metres as before, and put an explicit "-" ahead of the kilometres when `m < 0`. I prefer this to floor division, which would print -250 as "km -1+750" and not match the way such positions are written. Tests should check that -1250 gives "km -1+250", -750 gives "km -0+750", -1000 gives "km -1+000", and that a positive value is unchanged. Negating INT64_MIN would overflow, but that value is probably not reachable.